Checking which named methods an instance holds in its own attributes can crash or read freed memory. A str-subclass key's own __hash__ or __eq__ can replace or empty the instance's __dict__ during the check. The check should survive that and still report the held name correctly.

Today `instance_dict` returns a borrowed pointer to the instance's `__dict__`. `first_held` walks that dict with `PyDict_Next` and asks `PySet_Contains(names_, key)` for each key. If a key is a str subclass with its own `__hash__` or `__eq__`, that lookup runs Python code. The code can reassign `instance.__dict__`, which drops the dict we are iterating. The string we return through `PyUnicode_AsUTF8(key)` also belongs to a key we do not own. `is_native` and `OwnVisitors::own` hold the same borrowed pointer across `PyDict_Contains` or `dispatched`.

My fix is to have `instance_dict` return an owned `py::object`, so the dict stays alive for every caller, and to update all three callers. I'll turn `names_` from a set into a dict that maps each name to its interned self. A hit then returns the interned string we keep for the process, not the instance's key. I'll walk the instance's keys only while they are exact str, since those hash and compare without running Python code. At the first other key I fall back to probing our interned names against the held dict. A test should give an instance a str-subclass key whose `__hash__` swaps `__dict__`, and check that `first_held` neither crashes nor misreports. It should also confirm that plain str keys are still found on the short path.